The file dialogs show file types in an odd form, such as "Text files (*.[Tt][Xx][Tt])" and "All files (*)". They should show the patterns as the program writes them ("*.TXT", "*.*") while still matching names in any case. They should also open on the file type chosen last time.

Today CommonDialog::NameFilters rewrites each pattern for the dialog. Every cased letter becomes a bracket class such as [Tt], and "*.*" is replaced by "*". That is how case-insensitive matching and "everything" matching work on Linux now, but the user sees the rewritten patterns. I want NameFilters to pass the patterns through as written. ConfigureFileDialog then has to provide both behaviours itself: match names in any case, and let "*.*" list every file, including ones with no dot such as README. I am documenting that contract on ConfigureFileDialog, so callers know the strings they pass are display text. FileDialogRequest gains a selected_filter field. When it is empty, the dialog opens on the first file type.

Edge cases: "*.TXT" has to list both a.txt and B.TXT but not c.md, and "*.*" has to list all four files. A typed "letter" comes back as "letter.TXT", so opening has to fall back to "letter.txt" when only that file exists. The tests should pin down the filter strings, the preselected filter and the names listed in a real non-native dialog.